The batch tag-writing dialog takes each file's artist, album and title from where it sits in the folder tree, and that is all it can do. Users whose file names carry track numbers or other structure, such as "02 Noon.mp3", end up with titles like "02 Noon" and no track number. The dialog should offer naming options: take track numbers from file names, number files in order, and use a user-written name pattern. It should preview the selected file's result, remember the choices between openings, refuse an unusable pattern before anything is written, and afterwards list the files the pattern did not match.

Today the batch dialog's client area is the design's 2145 twips plus two extra rows, one for the undo button and one for the "表紙を埋め込む" check box. The check box sits at 2760 and the height constant is 3240. RunPass builds the pass settings from the session and the check boxes, runs BatchPass with a plain WindowPassReports, and reports only a stopped pass and the albums that got no cover. On close, KeepNewOnly stores "新規作成のみ行う" in the session. Nothing lets the user affect how names are derived, so a leading "02 " stays in the title.

The naming options belong in a panel of their own, BatchNamingPanel, rather than being built inline. It holds several controls (track-number box, number-in-order box, pattern box, preview label), owns their enabling and preview logic, and needs the session both to preview the selected file and to keep its state. The dialog then only has to place it, ask it for a BatchNaming, and tell it to keep itself. I'll put it directly under the undo row at 2760, which is where the design height with the undo row ends, and I'll move the cover row below it. The height becomes the cover row's top plus 480. Naming these as constants keeps the arithmetic in one place if the panel's height changes. The design's own controls must not move, because the test checks their twip rectangles exactly.

Tab order matters for keyboard users. Today it runs from newOnlyBox straight to coverBox. I'll thread it through the panel's three editable controls in reading order and only then reach coverBox. The preview label is read-only and stays out of the chain.

Validation has to come first in RunPass, before running_ is set or any button is disabled. Naming() returns an empty optional and an error text when the pattern can't be used. In that case I show a warning and put the focus back in patternBox so the user can fix it at once. Nothing is read or written, so no partial pass has to be undone. The valid naming goes into settings.naming.

Files the pattern leaves alone are reported through Skipped. The base reports class doesn't keep them, so a small subclass records them in Started and Skipped. Started gives it a pointer to the item list, and Skipped builds shownFolder plus shownName. The pointer is null-guarded in case Skipped arrives without Started. After the pass, if the list isn't empty and no end was requested, ReportUnmatched shows UnmatchedFilesText as an information message. That comes after the stopped message and before the no-cover notice, and all three are suppressed when the session is ending, as the existing messages already are. Probably UnmatchedFilesText should cap long lists the way the readings dialog caps its own at twenty; that needs a look.

KeepNewOnly becomes KeepSettings, which also calls namingPanel->Keep(session_). Both of its callers, done and closeEvent, switch to it. The unloaded_ guard still makes it run once. The test should pin down several things: the design rectangles are unchanged, the panel starts below the design, and every panel control has an accessible name. The default preview should match the old folder-derived names, and numberInOrderBox should start disabled. Tab from newOnlyBox should reach trackNumbersBox, and checking it should turn the preview into "曲名: Noon" with "曲番号: 2/2". After that, Tab should reach numberInOrderBox and then patternBox. It should also cover an invalid pattern being refused and the choices surviving a reopening.